Each command row's variable is typed in by hand, alongside the catalogue entry that already lists the variable the command carries. The two can drift apart without anyone noticing. The catalogue should be what decides a command's variable, and the build should fail when a command does not carry exactly one variable on the side its operation uses.

Right now every CommandRow in kCommands has a hand-written `.variable`, and FillCommand passes `row.variable` to `calc.Definition`. The catalogue entry for the same id also holds request and reply lists. For a read the variable belongs in the reply, and for a write it belongs in the request. Nothing checks that the two sources agree, so a wrong `.variable` would produce a wrong definition without any error. I'll add a constexpr `Variable(row)` in the header. It looks up `catalogue::Find(row.id)` and takes `.front()` of the reply for a read or of the request for a write. FillCommand then uses that helper. I'm leaving the `.variable` field alone for now. Removing it means touching all 74 rows and anything else that reads it, and that other code still needs a look.

`Variable` dereferences the entry and calls `front()` without any check, so the table has to prove those are safe. A constexpr `CarryOneVariable` plus a static_assert covers it. For each row it requires that the entry exists, that the side the operation uses has size exactly 1, and that the other side is empty. An entry that is missing, has two variables, or has a variable on the wrong side then fails the build. A test should check that for some known read and write rows, `Variable(row)` equals the old `row.variable`.